When a peer is introduced to another player, it adds every local address the coordinator passes along to its probe candidates. That includes addresses from other networks and outside private ranges. Probes can then go to whatever unrelated host holds such an address. Local addresses should be tried only when both players share a public address, and only if they are private or shared.

Today three places copy `d.locals` straight into candidate lists: `PunchedWay::OnIntroduced` for a reach the coordinator answered, `PunchedWay::OnIntro` on the member's side, and the host addresses the listing collects on a join answer. None of them checks where those addresses came from. A private address reported by a player behind a different public IP means nothing on this peer's network, so probing it only hits strangers.

I'll put the filter next to `AddCandidate` as one helper. It takes the datagram and this peer's public endpoint, returns early when `you.ip` is zero or differs from `d.peer.ip`, and keeps only addresses that pass `coordinator_wire::PrivateOrShared`. `OnIntroduced` is static, so it gets `you` as a parameter, and `Reaches::OnIntroduced` supplies `listing_.You()`. The coordinator may filter as well, but the peer shouldn't rely on that. A test should cover an unknown `you` (ip 0), a mismatched public IP, and a public-range local, and check that `d.peer` is always kept.